With encryption set to "explicit TLS if available", a server that refuses AUTH TLS makes the login carry on in plain FTP, so the password goes out unencrypted without anyone being asked. That should not happen on its own. The user must agree first. A server that has spoken TLS before and now refuses it should fail outright, with a message saying why. When a connection does go on without TLS, the notice should name the host and port and say that the password and the files travel unencrypted. Without consent, the password must never be sent.

Today `Open` loops over `OpenOnce` and retries only when the certificate check has refused a certificate. With `ExplicitIfAvailable`, a refused AUTH TLS is followed by a plain login inside that one attempt. The header describes that mode as "explicit TLS when the server offers it". Afterwards the only trace is `FellBackToPlain`, the log, and a `PlainFallbackText` that names neither the host nor what went out in clear. `SetTlsKnownAbsent` lets later connections skip AUTH entirely. So nobody is ever asked before the password is sent in clear.

I want the login to stop at the refused AUTH and leave `kErrorTlsNotOffered` as its result when the mode is `ExplicitIfAvailable` and this Open has no consent yet. That means `OpenOnce` has to change, which still needs a look. The `Open` loop then puts the question to a new `CPlainFtpPolicy` through `PlainAllowed`, passing `HostName(host)` and the effective port. If the policy allows it, `plainConsented` is set and the loop logs in again, the same way the certificate retry already does. I prefer this to asking from inside the login exchange, where the session is half open. I also keep it apart from `CertificateCheck`, because the question is a different one. The policy carries two things: whether this host and port is known to have offered TLS, and a consent callback. A known TLS host fails with a new `kErrorTlsWithdrawn` and nobody is asked. A missing or refused consent fails with `kErrorPlainNotAllowed`. That second result is the default, so callers that never call `SetPlainFtpPolicy` send nothing in clear. Both codes need descriptions that say the password was not sent.

Some cases need care. `RequireExplicit` still ends with `kErrorTlsNotOffered` and never consults the policy. `Plain` ignores the policy. The loop checks `plainConsented`, so it cannot ask twice in one Open, and `Open` resets the flag on every call. `SetTlsKnownAbsent` should now mean "another connection of this run was allowed on without TLS". Its comment, the `IsEncrypted`/`FellBackToPlain` comment and the header text should say so. `PlainFallbackText` takes host and port, so every caller and the translation string change. The settings code that applies the certificate store gains an argument and should probably record hosts that did speak TLS, so the withdrawn case can be detected. The test bench gives connections a consent of `Once`, because most of its servers speak plain FTP.

The tests should run a server without TLS through a table of cases. `Require` fails and no consent is asked. "If available" with no consent callback fails with `kErrorPlainNotAllowed`. A refusal also fails, but the callback was called. `Once` opens unencrypted. A TLS-expected host gives `kErrorTlsWithdrawn` without asking. Known-absent opens without sending AUTH. `Plain` opens without AUTH. The callback should receive 127.0.0.1 and the server's port. The existing "trust always" test should also check that the host and port are now recorded as having offered TLS.